When a running update check is told to stop while the versions page is still being read, the check still reports a normal result as if nothing had happened. A stop requested at any point before the answer is formed should end the check with a clear failure message. That way closing or cancelling never hands back a stale status.

Today check_for_updates moves the stop token into http.get and is then finished with it. Once the response comes back, it parses the page with read_versions_page, picks the listed version and builds a status record. A stop that arrives after the HTTP layer returns, or while the page is being parsed, is never seen. Parsing a large page takes a noticeable moment, so that window is real. The cure is to keep the token instead of moving it, pass a copy to get, and ask stop_requested() once the listing has been read and before the version is chosen. If it is set, return failed_check with "the check was stopped".

I check only once, after parsing, rather than threading the token into the parser. That keeps read_versions_page simple, and it also catches a stop raised during get itself. A test should use a fake HttpClient that requests the stop while handing back a valid page. It should then expect the stopped failure record, not a found version.